When a TsAlphaHints component is active it is recorded as the current one, but the application keeps showing its ordinary hint window. Hints never take on the skin's hint section with its border mask and clear corners, never use the template's balloon, and never fade in. The component also gives users no way to see or change a hint before it shows, and no record of where the last hint went. Active hints should look skinned and fade, application hint events should be routed through the component, and destroying the component must never leave a stale handler on the application.

Today ChooseWindowClass only marks the component as gCurrent when it is active, layered windows exist and it is not being destroyed. It resets the hint window class only when it stops being current. Loaded copies the pause settings to the application and calls ChooseWindowClass. Nothing installs a hint window class of ours or an OnShowHint handler. The destructor clears OnShowHint only while the component is current, which is harmless now because nothing sets it.

So the missing piece is the hint window itself. I'm implementing TacCustomHintWindow, which the header declares, and having ChooseWindowClass register a factory that creates TacPngHintWindow. The window is layered and has per-pixel alpha. When the skin section applies, PaintSectionIntoCache paints the section into the common data cache, and the text is drawn inside the mask's borders plus a 4-pixel inset. The 24-bit cache is then copied into a 32-bit picture, where pure magenta (the key colour) becomes fully clear and every other pixel is opaque. Without the skin, PaintTemplate fills the picture with the application's HintColor, draws the text inside the balloon margins 11/7/15/14, and forces alpha to 255. I'm using UpdateLayeredWindow and not a window region because a region cannot give soft edges and cannot carry the fade. The fade reuses the existing HintFadeSteps, which probably already turns the section's Transparency into a list of alpha steps, and sleeps 8 ms through os::Sleep after each step so a test clock can count the time.

CalcHintRect and the painting code must measure text the same way. That means the same font (the screen's hint font when skinned, otherwise the window font) and the same flags. MaxWidth below 1 means the full screen width. Skinned hints add the mask borders plus 8, and balloons add their margins. SkinBorders takes BorderWidth when it is set, otherwise WL/WT/WR/WB, and falls back to a third of one mask state for any side left unset. If the section isn't in the skin, the window paints from EDIT.

Edge cases. If no component is current, ActivateHint falls back to THintWindow's. A zero-sized rect returns after SetBounds and before any painting. The window can be destroyed while the fade sleeps, so each step first checks HandleAllocated and IsWindow. For balloons placed at corner 1 or 3, the window moves up a further 16 pixels. WS_EX_TRANSPARENT keeps mouse input off the hint, and CS_DROPSHADOW is set only for skinned hints. The window answers SKC_ISSEETHROUGH and SKC_GETBGINFO from its cache so skinned children can find their background, and it swallows WM_ERASEBKGND.

For hooks, Loaded now always installs ShowHintHandler as the application's OnShowHint. The handler records HintPos before and after calling the user's OnShowHint, so LastPosition shows where the hint ended up; ActivateHint clears it once the hint has shown. Because Loaded installs the handler even on an inactive component, the destructor has to compare the application's handler with this component's and clear it whether or not the component is current. Only SetHintWindowClass stays tied to being current. Comparing the handler, instead of clearing it blindly, leaves alone a handler installed by another component or by the user.

Tests should pin down several things. An inactive component that is loaded and then freed leaves OnShowHint empty. The skinned hint's size equals DrawText's measurement plus borders plus 8. With the HINT section at 40 % transparency, the final alpha is 153 after 96 ms of sleeps. Every picture pixel is either clear with zero colour or fully opaque. Turning off animation gives alpha 255. Without the skin, widths respect MaxWidth plus the margins, MaxWidth 0 reaches the screen, and placement near the bottom right uses corner 3 with the extra 16-pixel lift.